The Google and Microsoft calendar providers each carry their own copy of the OAuth authorization-code flow. Each one builds its consent URL with PKCE, exchanges the code, refreshes tokens, posts the token form, and reports upstream failures. The two copies are nearly identical but have already drifted in small ways, such as how the failure message is formatted. Any fix to token handling has to be made twice, and a new provider would need a third copy. Both providers should share a single implementation of that flow, keeping only what truly differs per provider, and their observable behaviour should stay the same.

Today GoogleCalendar derives directly from CalendarProvider and implements authorizationUrl, exchangeCode and refresh itself, plus a private requestTokens. That method appends client_id and client_secret, sets the form content type, POSTs through m_upstream, and throws through a local upstreamFailure helper. MicrosoftCalendar repeats the same structure. The differences are small. Google adds access_type=offline and prompt=consent to the consent query, and Microsoft adds response_mode=query. Each has its own consent-page path, token path and scope string. Everything else is duplicated.

I'll move the shared flow into an OAuthProvider base that sits between CalendarProvider and the two classes. It is built with a display name ("Google"/"Microsoft"), the client settings and the UpstreamClient, and it owns the reference to the upstream client. Subclasses override protected hooks: consentPage, tokenEndpoint, scopes, consentExtras, and tokenExtras for Microsoft. The base assembles the common query and form. One small detail is that the static member `scopes` collides with the new virtual `scopes()`, so I'm renaming the constant to defaultScopes and returning it from the override. Anything that referenced GoogleCalendar::scopes or MicrosoftCalendar::scopes needs a look. Because the base now holds the upstream reference, the subclasses' get helpers have to reach it through the base, probably via a protected accessor. The error text should keep the form "<name> <what> failed (<status>)".

Per-provider hooks are better than a config struct because the URLs depend on runtime settings like authOrigin and loginOrigin. revoke stays per provider, since Google and Microsoft differ there. One edge case is the order of the base members: settings.client is passed to the base before m_settings is move-constructed, so it must be copied, not referenced past the move.

Tests should cover three things. First, the consent URL for each provider contains exactly its previous parameters, including the extras, percent-encoded as before. Second, the token forms carry the grant type, code, verifier and client credentials. Third, a non-success status still throws ProviderError of kind upstream with the provider's name in the message.